The checker misbehaves when a script gives event times that are not ordinary numbers. A branch whose window closes at something like 1e39 seconds, or an event that a goto jumps to with a start time of "nan", should not break the silent-window or two-voices checks. The window case should still report the real silence on the track, and the jump case should raise no warning.

The silence check works out its last block as a size_t straight from finish / blockSeconds, and only then takes the min with the track's length. When finish is huge, such as 1e39 or 1e30, the quotient does not fit in size_t, so the cast is undefined and the loop bound is garbage. The two-voices check has the same flaw. It casts (until - from) / blockSeconds to a block count unclamped, and it only rejects `from` with `from >= track->Seconds()`. A NaN fails that comparison, so it gets through to BlockAt and the later arithmetic.

The fix is to cap each value while it is still a double and cast only afterward. For the silence scan, that means taking the min of the track size and finish / blockSeconds in double. For the overlap, it means clamping the block count to between 0 and voice.size(). I will also add an explicit `!std::isfinite(from)` early return, because no bound check catches NaN.

The tests should pin down two cases. A branch window closing at 1e39 must still warn "silent-window" for 2 to 8 s. A goto to an event whose start is nan must give no warning.